The directory node's right-click menu in the guider tree cannot turn folder watching on or off. Folders can be watched elsewhere, but a user browsing the tree cannot see whether a directory is watched or change that from there. The menu needs a checkable watch entry that shows and toggles the state for that directory.

Today ContextMenuFor builds the directory-node menu with publish, unpublish, export-link and open-folder entries, then a separator and remove. RunCommand dispatches on the command id, using the path of the right-clicked node. The document already keeps a watched-folder set through doc_.Watched(), with IsWatched and SetWatched. It is probably fed from settings and from the add-directory flow. The tree simply never exposes that set. I'll add a "监视此目录" entry between the separator and "移除目录". I take the action just appended through menu->actions().back() and make it checkable, with its check state read from IsWatched(node->path) each time the menu is built. That way the mark always reflects the stored state rather than state cached in the widget.

In RunCommand, the new command flips the state by calling SetWatched(path, !IsWatched(path)). It is guarded on a non-empty path, like the open-folder case. A toggle avoids needing two menu entries. The shell test's expected command list for the node menu must now include the new label before "移除目录". A test should pin that the entry starts unchecked and that one run watches "/m/a/" and checks the entry on the next menu. It should also pin that a second run unwatches it.